Module and panel-file text is Windows-1252, but the JSON we write treats every byte above ASCII as the Latin-1 character of the same number. Bytes 0x80 to 0x9F come out wrong in the trace, in --json output and in the browser cockpit: a euro sign shows as a control character, and typographic quotes and dashes are lost. Text drawn on panels already decodes these bytes correctly, so the two paths disagree. JSON should carry the real Windows-1252 character, the same in escapes and in UTF-8. Paths of this machine, which are already UTF-8, should reach JSON unchanged and never as invalid text.

Today put_json_string writes any byte that is not printable ASCII, and that has no short escape, as \u00 followed by the byte's two hex digits. module_text_utf8 is documented to follow the same byte-for-byte rule onto U+0000..U+00FF. Elsewhere, utf8_from_windows_1252 keeps its own 32-entry table for 0x80..0x9F and its own UTF-8 encoder, so panel drawing decodes the bytes correctly while JSON does not. The cause is a single wrong assumption in the escape: Windows-1252 is not Latin-1 in the range 0x80..0x9F.

I want one decoding that both sides share. I'll add windows_1252_char to the header. It looks up 0x80..0x9F in a char16_t table and returns every other byte unchanged. The escape then writes 'u' and four hex digits of that code. Every code in the table is below 0x10000, so four digits always suffice, no surrogate pairs are needed, and the comment about at most six characters per byte still holds. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so every byte still maps to some character and a reader can always parse the result. module_text_utf8 needs to be rewritten on top of the same function. After that, utf8_from_windows_1252 can delegate to it, and its private table and encoder can go. Keeping one table rather than two is the point.

Traces are meant to stay byte for byte the same, so this knowingly changes trace output for bytes 0x80..0x9F. Other bytes still escape to the same text as before, apart from hex case, which was already lower case. The comments in the cockpit JSON header and its test, and the one in log_entry, talk about \u00XX or U+0000..U+00FF and need rewording.

Paths are a separate case. On Linux they are normally UTF-8 already, and decoding them as Windows-1252 would double-encode a name like josé. host_path_utf8 will keep valid UTF-8 as it is. Any byte that is not part of a valid sequence will be read as Windows-1252. That covers overlong forms, surrogates and a sequence that is cut short, so the output is always valid UTF-8.

Tests should check three things. First, the changed expectation that 0x80 escapes as \u20ac. Second, windows_1252_char at sample bytes, including the unassigned five and bytes around the range edges. Third, for all 256 bytes, that parsing json_string with nlohmann gives exactly module_text_utf8. The path test should cover plain, valid UTF-8, Latin-1, overlong, surrogate and truncated inputs.